When the database engine finds the station's file damaged while the program runs, the file is marked for a full check at the next start only if the error reaches the on-screen report. Errors that are only logged, or that go elsewhere, leave no mark. The next start then skips the check. Every damage found in the station's file should mark it, wherever the error goes, and damage found in other files should mark nothing.

Today RaiseSqliteError turns SQLITE_CORRUPT and SQLITE_NOTADB into an EDbError with DbFailure::Damaged and simply throws it. The mark comes from TUsoArquivo::Relata, which runs only when the error reaches the report hook set through SetRelatoErro. A caller that catches the error and only logs it never triggers the mark. Relata also marks FArquivoBase whatever file actually failed, so damage found in some other database marks the station's file by mistake. I'll have the engine call a process-wide hook with the file path before it throws. SetAvisoDano installs the hook and returns the previous one, the same way SetRelatoErro works. The hook lives in a function-local static. It runs on the thread that found the damage, so the handler should only mark and log.

TUsoArquivo installs a handler that compares the path with FArquivoBase through QFileInfo, marks the file and logs it. Its destructor restores the old handler. Relata then only decides what to show: it gives the "restart" advice only when the mark exists. For any other damage error it falls back to the previous reporter. The test should check three things. A damaged OUTRO.DB marks nothing and gets no restart advice. Damage in the station's file that is only logged still leaves the mark. A shown error for that file names the copies folder.